Each patcher keeps its disc-release recognition data (image sizes, boot-file names, marker bytes) private to its own source file. Nothing else in the project can recognise an Elvane image without copying those numbers. Velmora is getting the same treatment, and Elvane should match it. The data should be defined once and be usable from other code, including tests.

The Elvane patcher also uses the US image size as the expected size of the French output, in both the delta stage and the European rebuild. That value should be named for the French image it actually describes. Patching behaviour must stay exactly the same.

Right now the anonymous namespace holds `kUsImageSize`, `kEuropeanImageSize`, the `kUsMarker` bytes, a local `enum Release { US, European }` and the two-entry `kReleases` table. `findImage` passes that table to `takeDiscImage` and casts the returned index to `Release`. `kUsImageSize` also does a second job. `applyDelta` hands it to the delta stage as the size of the output, and `rebuildTemporaryImage` uses it as the 100 % mark of the European rebuild. So one constant means both "what a US disc looks like" and "how big the French result is". That is why it can't simply move into a shared recognition header unchanged.

I'll follow the Velmora layout. A releases header declares the table as `kElvaneReleases` and a separately named `kElvaneFrenchImageSize`. The table's definition, including the marker bytes, moves out of this file. I'll give the French size its own name rather than point at the table's US entry, as Velmora does for its pre-patch size. In both places here the value is the size of the produced image, not of an input. Its value must equal what `kUsImageSize` was before, or the delta stage's size check and the progress scaling shift. I need to verify that when writing the header.

The local enum goes away. `US` and `European` probably come from the common release header now, so I'll confirm that `static_cast<Release>` and `run.release == European` still resolve. The table must keep US first and European second, because `takeDiscImage` returns an index. A test should check that the two entries keep their sizes, boot names and US marker. It should also check that the French size matches the previous value and that index 1 is recognised as European.